Several agent test files each build their own YAML config by hand: a GeoIP section pointing at nonexistent or test databases, an access-log or WAF audit-log section, and an optional format line. The access-format tests also re-read and trim the shared custom log format fixture. These copies have already drifted, for example in whether a fallback country is set. I want one shared place in the test support code that produces these config pieces and the fixture format, so every suite describes its agent the same way. Test behaviour must not change.

This access-format test file has two private helpers. `customFormat()` reads `custom.format` from the access-formats fixture directory and strips any trailing `\n` or `\r`, so the format fits on one YAML line and in an nginx `log_format` directive. `yaml(path, format)` emits a GeoIP section whose three databases are under `/nonexistent`, with no fallback block. It then adds `logs: accessLogAnalytics: path:` and, only when the format is non-empty, a `format:` line. `withLog` and the unusable-format test both use `yaml`. Three tests use `customFormat()`: the equivalence test, the nginx -T auto-detection test and the check-config test.

The sibling traffic suite has the same `customFormat()` copy and the same GeoIP-absent text written inline in its `withLog`. The logs suite and the two WAF audit suites each spell out a GeoIP block with a `fallback: countryCode: XX` section and either the real test databases or `/nonexistent`. The audit ones also add a placeholder access log at `/nonexistent/access.jsonl` before the `wafAuditLogAnalytics` section. None of this is specific to any one suite. It is copied text, and the copies already differ, for example in whether a fallback is present. Any change to the config schema would need the same edit in five files.

I'll add a shared header, `tests/support/agent_config.hpp`, in the `gatewarden::testsupport` namespace next to `Agent` and `ReadFile`. It will hold small string builders that the suites join together: `GeoipAbsentYaml()`, `GeoipTestYaml(bool)`, `AccessLogYaml(path, format)` and `AuditLogYaml(path, format)`, plus `FixtureCustomFormat()`. I'm not writing one builder that takes every option at once. The suites combine these pieces differently: traffic passes its own GeoIP text, logs appends extra keys after the access section, audit appends extra keys inside its section. Separate pieces joined by `+` keep each call site's current shape. Here, `yaml` becomes `GeoipAbsentYaml() + AccessLogYaml(path, format)`, and the four `customFormat()` calls become `FixtureCustomFormat()`.

The details have to match the current output exactly. `GeoipAbsentYaml()` must produce the same text as the literal here and in the traffic suite: `/nonexistent` paths and no fallback block. That is separate from `GeoipTestYaml(false)`, which keeps the fallback that the logs and audit suites rely on. `AccessLogYaml` must leave out the `format:` line when the format is empty, because the JSON agent and the logs suite pass no format. Its indentation must keep `format` as a sibling of `path` under `accessLogAnalytics`. The logs suite calls it with only a path, so `format` needs a default. `FixtureCustomFormat()` has to find the fixture itself from `GW_SOURCE_DIR` and keep the trailing `\n`/`\r` trimming. Otherwise the format spills onto a new YAML line and the generated nginx dump gets a stray newline before `;`.

In this file, `kFixtures` stays because it still names the log fixtures. The `ReadFile` using-declaration probably stays for other callers, but that needs a check. In the traffic suite `ReadFile` will probably become unused once its copy goes, so its using-declaration goes with it. The logs and audit suites lose `kGeoData`, which the shared builder takes over. The new header's source file, if any, needs adding to the test-support build target, which still needs a look.

No new test is needed because the existing suites cover this. The equivalence tests require the combined and custom agents to match the JSON agent. The auto test requires zero unmatched lines against a dump built from the trimmed format. `AnUnusableFormatIsAConfigurationError` requires `-check-config` to exit 0 on the generated YAML. The traffic and audit GeoIP tests check that the fallback and the test databases still resolve. If all of these still pass, the shared builders produce equivalent configs.